The oversampling filter only runs as whole interpolate/decimate calls. The triode stage wants to spread that work across its per-sample steps, with both channels side by side in one SSE2 register. Today the polyphase FIR taps exist only as a plain double table, so a paired operation has no aligned two-lane copy of each tap to read straight from memory. We need one, and it must give every bit the whole calls give.

Right now kPolyphaseFir is a plain const table of 80 doubles. The interpolation and decimation sums load one tap and multiply it into both channels at once. If the work is split into pieces (interpolated(j), firPart) and the loads are kept in place with opaque() so they don't get hoisted into registers, each tap has to be a 16-byte-aligned pair. Only then can Lane2::loadAligned become the memory operand of the multiply. Broadcasting from the scalar table costs an extra shuffle per tap. Keeping a second hand-written table would risk drift from the first.

So I make kPolyphaseFir constexpr and build FirTapPairs from it with a constexpr helper in an anonymous namespace. The result is declared constinit const, so it is filled at compile time and no static-initialization-order issue can arise. Each lane gets the same double, so products, and with them bits, are unchanged. The header declares the struct with alignas(16) and the extern. A test should check that the pieces reproduce interpolate and decimate exactly, for both lanes together and for the left channel alone.